The test sources are laid out by hand and inconsistently. Some loops and their bodies are split over lines while others sit on one, anonymous structs for case tables are crammed onto one line, and table entries are packed unevenly. The goal is to bring the curve and bar reveal tests, and the other test files, into the project's standard automatic formatting so layout no longer varies or distracts in review.

In the Style64AlternatesSides test, the two loops over y values each wrap their EXPECT_EQ onto a second line. The formatter's column limit probably allows each loop to fit on one line, so it wants them joined. In Style84RoundedRectangle, the anonymous struct holding x, y and inside is written on one line, but the style puts one member declaration per line inside braces. The cases table also has uneven rows, and the formatter will repack them as four entries per row with aligned padding. The trailing comments on the {260, 220, true} and {230, 200, false} entries mean those rows break where the comments fall. I'll accept whatever the formatter produces rather than realign the table by hand, so a later reformat stays a no-op.

This is purely cosmetic, and no value or expectation changes. Every coordinate pair and its expected inside flag must stay as it is, including {0, 0, false} and the corner-ellipse cases. The same kind of reformatting applies across the other test files: expanded struct Case declarations, two spaces before trailing comments, and repacked tables. The check is that the tests build and pass unchanged, and that rerunning the formatter leaves these files alone.